In the optics drawing sheet, the text notes a pupil adds cannot be used properly yet. Clicking a note does not open its menu, and a note cannot be dragged to another spot, whether it is released over the area or over an element. The notes should open their menu on a click and move by drag like the other items on the sheet. The window's dialogs should also share the window's help topic.

Today the window builds a note template in creer_aides_de_dessin and keeps it in Texte_ajout_Optique. Nothing wires handlers to the notes, though, and the sheet's drop handlers only know palette elements and the resize handle (ergot). So I need a brancher_notes step called from creer_feuille, next to brancher_placement. I also need helpers to load note n with its handlers (hidden, at the template's place, or nullptr when it cannot be loaded) and to find note i when it is really on the area, meaning loaded, not the template and not cleared away. A click opens the note's menu. A press or a move over a note, with X and Y in twips, arms it, so a press followed by a move drags it.

For the drop, cadre_optique_DragDrop and element_DragDrop each ask first whether the source was a note. If it was, the note's drop is already done and they return before the handle logic. That keeps the note code out of those handlers. A test should pin down that a press beside a note leaves the moves over it to the container, and that a note dropped over an element lands instead of being refused. The help topic becomes a static sujet_aide = 6, which replaces the literal HelpContextID so the dialogs can share it.